The album strip and the item list are both built on the stock list widget, and each entry is a widget item that also carries its record. That is why both views keep their own casting accessors, and why sorting means pulling every entry out of the list and putting it back one by one. The code is duplicated and easy to get subtly wrong. I want both lists to share one typed list view that holds plain entry records. Sorting, counting, clearing, appending, row geometry and selection should work the same way in both. Editing album names and the current sort behaviour must keep working.

Right now AlbumListView derives from QListWidget, and AlbumEntry is a QListWidgetItem. The constructor of AlbumEntry sets the displayed text from the album name and adds Qt::ItemIsEditable to the flags. SetAlbum replaces the record and resets the text. AlbumListView::Entry reaches the record by casting the result of item(row). SortAlbums empties the widget with takeItem(0), stable-sorts the raw pointers with CompareAlbumNames, and adds each entry back. ItemListView and ItemBrowser::Sort repeat the same pattern for ItemEntry. Both views also reach into widget internals such as visualItemRect(item(row)), scrollToItem and editItem.

The root of the problem is that the record and the Qt item are one object. Each view has to own that coupling itself, so the item plumbing gets copied between them. I'm going to introduce a class template, EntryListView<Entry>, that both views derive from. It keeps plain value entries and exposes Count, Clear, Append, Entry(row), SortEntries with a comparator over entries, RowRect, ScrollToRow, SetCurrentRow and IsSelected. Each view hands its constructor the item flags it needs. The album strip passes selectable, enabled and editable. The item list passes only selectable and enabled, since ItemEntry never set the editable flag. AlbumEntry becomes a plain class with inline members and a Text() accessor that returns the album name. The base can read its label from that, so SetAlbum no longer has to push a new text. I could keep QListWidget and just move the take-and-re-add loop into a shared helper. That would leave the cast accessors in place, keep the record tied to item lifetime, and still force every sort to rebuild the items. A typed base removes all of that together.

Inside AlbumListView the changes are mostly mechanical. Albums() and SetAlbums use Count, Clear and Append. SortAlbums becomes a single SortEntries call with the same name comparison. IconRect and LabelRect use RowRect. The event overrides (mouse release, mouse move, leave, key press, updateGeometries, paintEvent) now forward to EntryListView rather than QListWidget. OpenLabelEditor needs some care. It used to bail out when item(row) was null, so now it checks Entry(row) and then calls edit on model()->index(row, 0) after ScrollToRow. That means Entry has to return null for an out-of-range row, and I still need to confirm that in the base. LabelEdited stays as it is.

The comparator change brings up ordering. Both the old album and item sorts used std::stable_sort, so SortEntries has to be stable too. Otherwise items with equal keys, or albums whose names compare equal, would shuffle around. I also have to make sure that entries being rewritten in place, as Repoint does through Entry(row)->Item(), still end up displayed correctly. The base should show whatever the entry holds when the view asks for it, and should not cache the text.

Other code has to move with this. ItemListView drops its cast accessor and uses RowRect. ItemBrowser's load progress switches to Append. ItemBrowser::Sort switches to SortEntries and SetCurrentRow(0), which has to clear the selection and select row 0 the way setCurrentRow with ClearAndSelect did. The item browser is also taking over its sort state. SortBy records a name, date or type command as the sort key and anything else as the direction, and Load then sorts without being passed parameters. Every remaining caller of count(), item() or clear() on either view needs a look.

For tests, the existing item list tests should carry over once they use Count and IsSelected(0): after a load, row 0 is current and selected. For albums, I want to pin down that SortAlbums keeps ties in their original order, that a rename through SetAlbum shows the new name, and that OpenLabelEditor opens an editor for a valid row and does nothing for an invalid one.